The function that estimates sample bytes decides on its own, through QFileInfo::isFile, whether a name is a regular file. That can disagree with the reader's notion of a regular file, so the two can classify the same file differently. The estimate should apply the reader's own test.

Right now announcedSampleBytes builds a QFileInfo and returns -1 when isFile() is false. Later it reuses that same info object's size() for the IMG branch, which needs at least 64 bytes. The reader has a shared notion of a regular file, and this check should match it. A file the reader calls non-regular should simply stay unmeasured here, while anything the reader accepts should get a size estimate. I'll call isRegularFile(name) from core/textfile.h, which probably is where the reader's test lives. I'm not adding another local test because it could drift from the reader's again.

Once the early check no longer uses the QFileInfo, the IMG size check still needs a size, so I'll construct QFileInfo(name) right where it is used. The open-failure return and the other branches stay as they are. A test should confirm that a directory or other non-regular name gives -1. It should also confirm that a short IMG file under 64 bytes is still left to the reader, and that a valid IMG header yields its size.